When a whole-base search first has to bring the index up to date, the progress bar gives no sign of it. It should say how many messages have been indexed out of how many remain, so users know what is happening and can still press Esc.

Today ShowProgress builds a single line from kSearchProgressEntry, the tested count, kMessagesTestedEntry, the found count, kFoundWordEntry and kEscStopsEntry. Probably the search reports progress while it takes new messages into the index, and that phase has nothing worth showing as tested and found. I am giving the progress record an indexing flag with indexed and toIndex counts. ShowProgress will pick between two lines. The indexing line reads string entries 377, the indexed count, 378, the toIndex count, 379, and then 368, the existing Esc hint. I am defining the three new entry numbers next to the others in this header. The string table itself still needs a look to be sure it holds those entries.

The callback in WholeBaseSearch currently skips key polling only when progress.done is set. Once indexed is at or above toIndex, the indexing work is finished, so that report should also return On without reading keys. That way a stray Esc is not taken as stopping work that is already complete. A test should check that the indexing line carries both counts and ends with the Esc hint. It should also check that Esc during indexing returns Stop, and that the final indexing report leaves typed-ahead keys alone.